Repacking currently issues a separate kernel copy for every non-adjacent entry of a few KiB and up. One refused kernel copy also stops kernel copying for the rest of the run. Only genuinely large runs should use the kernel, and each should decide on its own. The repack tests must describe the resulting behaviour accurately.

Today `settleCopy` sends a pending run to `kernelCopy` when it is at least `kKernelCopyMinimum` (8 KiB) and `kernelCopyWorks_` is still set. When `copyRangeFrom` returns a negative count, `kernelCopy` clears that flag and falls back to `copyThroughBuffer`. After that, every later run goes through the buffer. I want to raise the threshold to 256 KiB, so that only big joined runs go to the kernel. I also want to drop the sticky flag, so that a refusal only sends that one run through the buffer. The existing comment's claims about measured break-even points are not something I will keep. The comment will just state the rule. Exactly 256 KiB still takes the kernel path, because the test is `>=`. A zero return still means the source ended early and still fails.

The `copyFrom` comment in the header needs rewording, and the flag member goes. The repack test that claims 3 to 40 KiB entries each get a kernel copy becomes false, since all of those entries are now below the threshold. I'll rename it and reword its comment. It should still pin down that the entries are non-adjacent, so nothing joins, and that each one arrives whole, in reverse order, with a quarter dropped.